The date dialog lays out and centres its calendar every time it is built, and it is built at application start even though no command ever opens it. This slows startup for nothing. Building the dialog should stay cheap, and its sizing and placement should happen only when it is actually shown.

Right now the TFrm_Date constructor ends by calling adjustSize() and then moving the window so that its rect is centred on the primary screen's available geometry. adjustSize forces a full layout pass over the calendar widget and the rest of the dialog's contents. The dialog is probably created once when the application starts, but no command ever shows it. So that layout work is paid on every launch and never used. I'm dropping both calls, and with them the QGuiApplication and QScreen includes, which have no other use in this file.

The other option would be to keep the centring and just defer it, for example by adding a showEvent override. I don't think that's needed, because a QDialog with a parent already sizes itself and centres over that parent when it is shown. I'll leave a comment in the constructor explaining why there is no sizing there. Still worth a look: whether anything reads the dialog's geometry before it is shown. A check should confirm that the dialog, when shown, is fully sized and lands in a sensible place.